Level plans can describe only walls, open floor, sky and a few special cells. They cannot place doors, lifts, ceiling fans, health items, weapons or teleporter destinations. Authors need plan characters for these so that a planned level can carry moving brushes and pickups, not just static geometry.

The Cell enum in this header lists every plan character along with its meaning. The parser's isKnownCell accepts only the characters in that list, so any new kind of cell has to be added in both places. I am adding Door 'D', Lift 'T', Fan 'R', Item 'I', Weapon 'W' and TeleportDestination 'X', each with a comment saying whether the cell is open and which entity class it becomes. Door, Lift and Fan become the brush entities func_door, func_plat and func_rotating. Item, Weapon and TeleportDestination become the point entities item_health, weapon_launcher and misc_teleporter_dest, standing at the middle of their cell.

A door behaves like an arch: it needs walls on two opposite sides and open cells on the other two. So neighbourProblem should treat Cell::Door the same way it treats Cell::Arch, with the message naming "a door". The characters I picked must not clash with any existing cell. Tests should check that each character parses and that a badly placed door is rejected with its own message.